When a search finds similar pictures, the results list does not say how alike each picture is to the first picture of its set. Users cannot judge or sort matches by closeness. The list should show each picture's likeness as a percentage. That column should appear only when the list actually holds similar-picture rows, so ordinary duplicate lists stay uncluttered.

Right now buildList hides the ArchiveMember, Protected and MemberNumber columns for good and sets widths. Nothing in the list shows how alike a picture is to its set's first. The model is gaining a Similarity column. It stores a per-row percentage, with -1 meaning none, and flags when any similar row has arrived. The page has to decide when that column is visible. Hiding it permanently would waste the data, and showing it always would leave a blank column on plain duplicate lists. So I hide it with the others at build time. Then I tie its visibility to the model's hasSimilarRows.

The flag changes as rows come in during a search, and clear() resets it. So I listen to both rowsInserted and modelReset, and re-evaluate the flag in one lambda. A test should check that the column is hidden for a duplicate-only list. It should become visible once a row with similarity ≥ 0 is inserted, including after loading a saved results file, and hide again after a clear.

I still need to check that restoreColumnLayout, which runs after this, does not override the hidden state. I also need to check that a stored layout from before this column existed handles the extra column gracefully.